The print loop's decisions on whether to start a new page or a new form each carry their own inline guard for a missing value collection before checking the report flags. They should read simply, with the lookup alone deciding what happens when no values are available.

Right now PrintPageCallback returns true only when gState.values is non-null, "Relatorio_Nova_Pagina" is "S" and "Relatorio_Novo_Formulario" is not "S". The loop in PrintDocument breaks unless printing succeeded, gState.values is non-null and "Relatorio_Novo_Formulario" is "S". The gState.values test repeats at each caller, and any new caller of NamedValueIs would have to remember it. I want to drop it from both call sites and rely on NamedValueIs to answer false when the collection is missing.

That only holds if NamedValueIs really does handle a null gState.values by returning false. I still need to check this, and add that handling there if it is missing. Otherwise dropping the guards would dereference null. With that handling in place, the negated lookup in PrintPageCallback still gives the same overall result: the first check is false, so the callback returns false. A test should print with no values set and confirm there is no crash, the callback never asks for a new page, and the form loop ends after one pass. It should also confirm that the "S" flags still drive new pages and new forms when values are present.